A screen-reader player misses most of what the game says. New message lines are announced only when the message window has the keyboard, picked commands say nothing, and the title, clear and staff-roll screens stay silent when they open. There is also no way to hear the current line again. Every line, command, and opening screen should be spoken whichever game window has focus, and there should be a plain key that repeats the last line.

Today PlayerAdditions::lineShown records the line in the history and calls accessibility::announceLine on the message window's label. A reader ignores a label's name change, though, and speaks a new name only on the focused object. So when the main window has the keyboard, the line goes unheard. Nothing hooks command picks, and newly shown windows are never read. I'll route all of these through the new speech announcer, which shows a fresh notification object in whichever window has focus. That is more reliable than pushing more name changes onto labels. I'll also keep lastLine_ so that plain R in the main or message window can say it again.

Windows like the title or staff roll often appear before they get the keyboard. I'll queue them in windowsToRead_ as QPointers, so one that is destroyed drops out safely, and read each one once in windowActivated. Staff-roll entries that arrive while the roll is still queued must be skipped, because its opening text already covers them. I also need a noteCommandPicked hook for the main window to call with slot 0–4. A test should pin down the order of announcements (two commands, the line, the repeated line, the next line), distinct objects for repeated text, a status-bar container, and deferral while no window is active.